When a localization table is active, the difference outline and the merge stop recognising the comparison roots and the "Missing in Left/Right" rows. They identify these rows by comparing their titles with localized strings, so translated titles fall through. The glyph list no longer opens, the kerning root shows the wrong preview, and glyphs present on one side only are summarised as changed. Every row should behave the same whatever its titles say. Translating the UI must never change how the comparison is read, expanded, previewed or merged.

Today a node's meaning travels only in its title. The merge code decides a glyph's presence by checking whether its single child's title equals KWLocalizedString("Missing in Right") or "Missing in Left". It finds the glyph root by matching "Dazura" and decides kerning roots through isKerningRoot, which compares against three localized strings. The compare code builds missing-glyph rows from a raw title string and localizes it on the spot. The outline view, the preview and the row-detail helpers probably key off titles the same way, so every consumer needs a look. With an active table the producer and a consumer can drift apart: anything that compares against an untranslated literal, or against a table changed between comparing and reading, misreads the row.

The fix is to give each node a row kind, set where it is built, and have every consumer ask for the kind. The compare side now calls setRowKind(presence) in missingGlyph and derives the title from KWRowKindTitle(presence). The kind is the single source, and the title is only its display form. The merge side already switches to rowKind() checks for missingInLeft/Right, dazuraRoot and the kerning roots. I could keep title matching and just make it consistent, but that leaves the outline and merge coupled to display text, and one stray literal brings the bug back. A kind enum carried on the node is cheap and can't be translated.

For this test file, the existing preview test builds its kerning and font groups with group("Kerning", {}) and group("Font", {}). Once the preview dispatches on kind, those titled groups would no longer count as roots. They need KWDifferenceGroup::make(KWRowKind::kerningRoot) and fontRoot instead, so the test keeps checking what it means to check.

The new test should generate a font, apply random glyph, kerning and width edits, and compare it twice: once plain and once under a German localization table. The table gets reset by a scope guard so other tests are unaffected. The two trees should match node for node in rowKind, KWRowChangeOf and KWRowDetail, while titles are allowed to differ. I walk them recursively with SCOPED_TRACE on the plain title so a failure names the row.

Then I check the behaviour the bug broke. The dazura and kerning roots are found by kind, and they carry the translated titles "Glyphen" and "Unterschneidung". That proves translation actually happened, so the test isn't passing vacuously. The glyph root's detail still mentions "glyphs". Each glyph whose child is a sentinel (KWRowKindIsSentinel) is not reported as changed, and its detail starts with "only in ". I also assert that at least one sentinel exists, since a seed that adds or removes no glyph would test nothing. Seed 5 with probability 0.3 over 40 glyphs should produce one, and the assertion guards that.

Finally, the outline controller must still expand the glyph root and refuse to select it, and must not expand the kerning root. Selecting the translated kerning root should record a "kerning" call on the preview. That covers the expand, select and preview paths that previously depended on the English titles.